The shared update-file code lives under a name, `update_file`, that no longer describes what it is. More than one tool uses it for layout, payload, digest and signature handling. Rename that shared code to `core`, and rename `EEPROM_CONTENT_SIZE` to `EEPROM_SIZE`. The tool that reads the expected FLASH and EEPROM contents from an update file must keep working with the same results.

Today `read_expected` finds the payload with `update_file::find_payload_offset`. It rejects the file as "no update file" when the offset is negative or the payload would run past the end of the data. It then copies `FLASH_DATA_SIZE` bytes through `image_offset` out of the image after `HEADER_SIZE`, and takes `EEPROM_CONTENT_SIZE` bytes of EEPROM from `FLASH_IMAGE_SIZE` into the image. None of that logic is wrong. What has changed is that the shared headers now live under `core/` in the `core` namespace, and the EEPROM constant is now `EEPROM_SIZE`. This file stops compiling until it follows.

I am renaming the include paths and qualifiers here instead of adding a namespace alias or a `using` directive. Each reference then names `core` directly, the same as the pack command's option code and the tests that are moving over at the same time. The bounds check, the offsets and the error text stay exactly as they are. What needs checking is that `core::EEPROM_SIZE` has the same value the old constant had. If it does, the expected EEPROM slice keeps its length. The existing tests that compare device contents against a shipped update file should pass unchanged. That confirms the rename changed nothing in behaviour.